The crash tests only run on POSIX. They kill a running import or export outright and then check that the catalogue and the exported file are intact. On Windows the whole test file is compiled out. The helper that ends a background run sends a polite SIGTERM, which a handler could catch. Crash-safety should be exercised on Windows too, with a true hard kill.

Today StopCli sends SIGTERM on POSIX and calls TerminateProcess with exit code 1 on Windows. A signal the program can handle is not a crash. The crash test avoids StopCli and calls kill(pid, SIGKILL) itself, so it is POSIX-only. It detects a real kill by WaitCli returning -1, and on Windows WaitCli only returns -1 when waiting or reading the exit code fails, so a terminated process just looks like it exited with 1. I'll rename the helper to KillCli and make it hard on both sides: SIGKILL on POSIX, and TerminateProcess with a dedicated exit code on Windows. WaitCli then maps that code to -1.

The code needs to be one the program never returns. That way "ended by itself" and "killed" stay distinct, and KilledAfter can count kills that landed before the command finished. Callers change too. The crash test uses KillCli and passes an empty stdin instead of "/dev/null". Its SIGSTOP-based section stays POSIX-only, with a plain rerun of the export on Windows. The old SIGTERM import test goes away because the crash test covers it. The header comment should say that WaitCli gives -1 when the process did not end by itself.